The circumstances command always takes Delta T from its built-in model for the eclipse's year and month. Someone who wants to try a different Delta T, such as a measured value or a what-if, has no way to do it, although the report, local and city-list commands are gaining that ability. The circumstances command should accept the same user-supplied Delta T option as those commands and use it for the computation. Its JSON output should also say which Delta T was used, its uncertainty, and whether the value came from the user, so that the results can be traced.

Today Circumstances works out deltaT per record as 0 under --tt and as DeltaT(record.Year, record.Month) otherwise, then passes it to ComputeCircumstances. CircumstancesJson writes "delta_t_s" and, separately, calls DeltaT(record.Year, record.Month) again as universalDeltaT so it can turn contact instants into Julian days and ISO texts. Both places are tied to the model value, and nothing in the output says how uncertain that value is or where it came from. The other commands are moving to a shared pattern: DeltaTOption(args) reads an optional user value, DeltaTOf(record, own) returns DeltaTValues carrying value, sigma and own, and DeltaTSpec() registers the option. This command should follow the same pattern so the tool behaves the same way everywhere.

I read ownDeltaT once, before the loop, because it applies to every eclipse in a range or in "all". Inside the loop, deltaT becomes 0 under --tt and otherwise ownDeltaT.value_or(DeltaT(...)). That keeps the model call for the common case and keeps --tt ahead of any user value. In CircumstancesJson I pass ownDeltaT through and take universalDeltaT from DeltaTOf(record, ownDeltaT).value instead of calling DeltaT directly. If the UT conversion kept using the model while the computation used the user's value, the ISO and UT texts would disagree with the numbers. I also add a "delta_t" object with value_s, sigma_s and own, shaped the same as in report, local and the city list. I keep "delta_t_s" as it is, so under --tt it still reads 0 while "delta_t" reports the universal value. That split is deliberate, because consumers may already read the old field.

One thing I should check is whether DeltaTOf with no own value returns exactly DeltaT(Year, Month). The loop's value_or path and the JSON's universal.value need to agree, or the timestamps will drift. I will also look at what sigma is when the user supplies a value, whether it is zero or something else. The text output path goes through AppendCircumstances, which takes only the result, so the user's value shows up there only through the recomputed circumstances, and that is acceptable. The registration needs DeltaTSpec() placed between --tt and FormatSpec() so that help and parsing pick up the option.

Tests should pin down several things. With an own Delta T, the contact times should shift and the JSON should show "own": true with value_s equal to the input. Without it, the output should match the earlier behaviour and show "own": false. Under --tt, delta_t_s should be 0 while delta_t.value_s still reflects the user's value. In range mode, every record should use the same own value.